After a bulk update, the status bar lists the anime schedule row under "sites not updated" merely because that row ships without a page address. Nothing is wrong with the run there: the row's owner has to supply an address. The run's failure list should name only real failures, so that a clean run ends with no message.

Today both updateSite and updateAnime return unstored(site, Outcome::failed, noAddress(), times) when the row's url is missing or empty. That makes the result identical to a fetch or write failure. The window cannot tell the two apart, so it adds the name to notUpdated_ and shows the reason. I still want the pass to count as failed, so the list follows it and the text box keeps the row's data. Inventing a new outcome would ripple through every switch on Outcome, so instead I add a flag to PassResult that says the failure is only the missing address. A small helper, unaddressed, builds on unstored and sets the flag, and both early returns use it.

On the window side, passEnded checks the flag and skips adding the name to notUpdated_ and skips the status message, but still sets the text and selects the site. The test NothingChangedWritesNothing then expects an empty status message instead of the anime row's name. Other failures, such as an unreadable page, must still be listed.